The shutdown summary ("N frames in X seconds (Average FPS: …)") undercounts when a host drives the engine with both Update and Tick: frames run through Tick seem to be left out. Every frame the host drives should be counted, so the reported frame count and FPS match what actually ran.

The minimal-host test calls Update(0.5f), then Quit(0), then Tick(), which returns 3. The summary the log shows today is "1 frames in 0.50 seconds (Average FPS: 2.00)", so only the Update call is counted. The cause is probably that Tick and Update keep frame statistics apart, or that Tick skips the counter before the quit path ends the run. I plan to make Tick go through the same per-frame accounting, so the frame it runs is counted even though no time has passed. That seems better than adding a separate counter for Tick, which could drift from the one Update uses.

The edge case is a zero-length frame. A Tick with no elapsed time should raise the frame count but add nothing to total seconds. I still need to check that no other caller depends on Tick not being counted. The test should expect "2 frames in 0.50 seconds (Average FPS: 4.00)". A comment on the Update line should say the Tick that follows adds a frame of 0 seconds.